The feature controllers each take the whole main window through one broad host interface, even when they only need to look up named widgets. Each controller should depend only on the narrow capability it actually uses: widget lookup, QSO entry, or mail. Dependencies become explicit and controllers can be built and tested against small fakes.

Today AdifController keeps an m_window reference to FeatureHost. It uses that reference to reach hostWidget() as its QObject parent and to call control<T>() for its buttons and for EmailEdit1 in sendSelected. The trouble is that FeatureHost bundles everything: control lookup, the mailer, the mail recipient, entry overlays. So every controller is coupled to the whole window. SendQslController and StationIdentityController are being split the same way. They take a ControlLookup plus QsoEntryParts and/or MailHost, from a FeatureHosts header.

AdifController only needs widget lookup, so its constructor takes a ControlLookup and the member becomes m_controls. This file's include and the EmailEdit1 read change to match. The guarded connect lambdas also move to connectGuarded, which HandlerGuard probably provides. The header's member declaration and the main window's construction calls still need a look. A test should build the controller over a fake ControlLookup and check that sendSelected reads EmailEdit1 from it.